The internal read lock and the user read lock on a data table are taken and released by two near-identical copies of the same logic. The same is true of seeking to the first and to the last index position in the B-tree cursor. Fixes have to be made twice and can drift apart. I want each pair to share one implementation while behaving exactly as now.

Today ReadLockTable and UserReadLockTable run the same guard over UserReadLocked, UserTableLocked, TransactionLocked, WriteLocked, ReadLocked and TakesLocks. Both take the read slots, raising KORVEL_LOCKTIMEOUT if that fails, set a flag, and return PerformChangeDetection. The unlock pair is similar: each clears its flag and returns early if its slots were set aside by a write lock, otherwise it releases them or raises KORVEL_UNLOCKFAILED. The two versions differ only in which flag, set-aside flag and slot fields they touch. So I'll give the table class private helpers that take those by reference, and make the four public methods one-line forwarders. The guard must stay exactly the same, because it checks both lock flags whichever lock is being taken. The set-aside early return must keep skipping the slot release.

The cursor's GotoFirstIndexPosition and GotoLastIndexPosition repeat the same descent. Only the per-level scan differs: FirstScan or FirstRangeScan on one side, LastScan or LastRangeScan on the other. I'll factor out the descent with a direction flag and an "empty" out-parameter for the no-root case. That way each caller returns early when the index is empty and keeps its own range-edge check (BelowRangeStart or BeyondRangeEnd). Tests should cover first and last seeks with and without a range and on an empty index. They should also pin down a user read lock refused while an internal one is held, and an unlock after the slots were set aside.